A DWord value shown in time format displays wrongly once its minutes pass what a signed int can hold. For example, 3000000000 minutes comes out as a negative time instead of "50000000:00". Grid cells and labels should show such a DWord as its real positive minutes, since a negative time misleads whoever reads the value.

Today FormatNumberValue passes the number straight to TimeText, which takes an int32_t. A DWord holding 3000000000 arrives as a signed 32-bit value, so it wraps negative and TimeText prints it with a minus sign. TimeText already works in int64_t internally. I can widen its parameter to int64_t, and in the kFormatTime case reinterpret the number as uint32_t before widening, but only when the type is kAddressDWord. Signed types such as Int and Long must keep their negative minutes, so "-01:15" and the INT32_MIN case "-35791394:08" stay correct. Reinterpreting every type as unsigned would break them. The failed path still returns kCannotFormat.

For tests, the label format table gets a DWord case for 3000000000 expecting "50000000:00". The grid editor test already writes 3000000000 into a ColType0 10, ColFormat0 4 column, and that column is probably a DWord. I will also assert that the grid's third cell reads exactly "50000000:00", so the displayed text is pinned down and not just the editor's contents.